The turn machine's ways out of the world are scattered globals. The two computer-opponent step pointers sit in their own header. The shell's game-over test is a separate global in the frame-update header. So installing, clearing or resetting them means touching each one by name in several places, and a new hook is easy to miss when tests restore the start state. They should live together as one set of hooks that is easy to reset in one go.

At present UpdateTurn calls ComputerPlayerTurn and then ComputerCreatureTurn when each is non-null, and UpdateGameFrame calls GameOverCheck the same way. The first two come from the computer_turns header, and GameOverCheck is defined in this file. The test start state has to null all three by hand, and the opponent installer and the screen test assign them one by one. I'll gather them into a struct of defaulted null function pointers declared in frame_update.h, with one instance defined here. Reset then becomes assigning a fresh default instance, and any hook added later is cleared too.

Call sites keep their null checks, so the skip-when-null behaviour stays as it is. A struct fits better than keeping globals next to a reset function because the member defaults make resetting automatic. Other places need updating too. This file and the start-state helper must stop including computer_turns.h, and the opponent source and its test must include frame_update.h instead. The installer and the screen tests must assign through TurnHooks. The computer_turns header probably goes away, and any other user of it needs a look. The existing opponent test should pin down that installing leaves both computer hooks non-null and callable through TurnHooks. The start state should leave all three null.